The translator window (Form24) loads and saves its three registry values (the two translation directions and the instant-translate option) with its own hand-written code. The other settings windows are moving to one shared, declared description of their keys. The translator should follow them so that there is one place that decides how a value is written, what its default is, and how an unreadable value is reported. Behaviour must not change. A missing value still takes its default. A non-numeric value takes its default and is reported. Exactly one direction ends up checked, with English to Czech winning when the stored values are both on or both off.

Today, FormCreate checks whether the key exists. If it does, FormCreate builds a SettingsReader and reads each value through a small lambda. The lambda returns the fallback when the value is absent and otherwise calls reader.boolean. FormCreate then checks ZCZdoANj1 only when czToEn is set and enToCz is not, checks ZANJdoCZ1 in every other case, sets Auto1, and reports through the dialogs. writeSettings creates the key if needed and writes three integers, 0 or 1. Forms 7 and 8 and the radio-button helper in settingsguard are moving to a shared SettingsTable. If this form keeps its own copy, its rules can drift from theirs.

The translator has two quirks that a plain flag bound to a checkbox would get wrong. First, a missing value here is not an error, which is why the old code guarded each read with valueExists. So I declare the table with mayBeMissing(). Second, the two directions cannot be written straight into their actions. Loading them one by one could leave both checked or neither checked. Instead, I declare them with getter and setter lambdas. The getter reads the action's checked state, which is what gets stored. The setter only records the raw value in m_storedCzToEn and m_storedEnToCz. After load() returns, FormCreate combines the two stored values exactly as before: Czech to English only when the first is on and the second is off. Auto1 has no such coupling, so it binds directly with a default of true.

I keep the key-existence branch in FormCreate rather than using loadOrStore as Form7 does. The combining step has to run only after a load. The else path must still call writeSettings, which now becomes a single m_settings.store call. The defaults in the table (false, true, true) and the initial values of the two stored members match the old fallbacks. One thing still needs a look: whether the table writes flags as integers, the way this form did, or as booleans, the way Form7 did. If the format changes, existing keys should still read back correctly. The table is built in the constructor before FormCreate runs, because the actions it refers to exist by then. The header gains the table member and the two stored booleans, plus the settingstable include.

A test should pin down several cases. A missing key leads to a store with English to Czech on and instant on. A key with both directions on, or both off, loads as English to Czech. A key with only Czech to English on loads that direction. A key missing individual values loads their defaults without any report. A non-numeric value loads its default and produces exactly one report. A round trip through store and load keeps whichever direction the user chose.